Parts of the signing library's sources do not follow the project's clang-format configuration. Include order, line wrapping, brace-initializer spacing and single-statement `if`/`else` layout are inconsistent, and the error-code header's declarations are wrapped differently from what the formatter produces. Bring these files into line with the formatter, with no behavioural change, so that later diffs show only real edits.

In the error-code header, the `kNamedCodes` table is split over two lines. The `formatErrorText` and `formatBounded` declarations put their `__attribute__((format(printf, ...)))` on a continuation line. Running the formatter with the project's settings joins each of these onto one line, because they fit within the configured column limit. The neighbouring sources have similar drift: the `platform/` includes sit after the `signlib/` ones instead of in sorted order, and long calls are wrapped where the formatter would break them differently. The `struct _stat64 st{}` and `struct stat opened{}` initializers and single-line `if ... else` bodies also differ from the formatter's layout. Whatever the cause, I run the formatter over them rather than hand-tweaking individual lines.

This is whitespace and ordering only. The table values and their order stay as they are, and so do the printf attribute indices (2, 3 and 3, 4). Every message string keeps its exact text. Reordering includes could in principle expose a hidden header dependency, so the build needs to succeed after the reorder. The check that matters is that the code compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits, and a format check in the build, if there is one, would probably catch future drift.